The INI document tests do not follow the project's agreed formatting. They use one-line function bodies, `if` and `for` bodies on the same line as the condition, a hand-wrapped nested ternary, and uneven comment alignment, so they look different from the rest of the code. Running the formatter over them today would produce a large unrelated diff.

Please bring this test file into line with the project's formatting style. Test behaviour, test names and every byte of test data must stay exactly as they are. Later changes to these tests should then show only real edits.

The test file for `IniDocument` mixes styles. `PrintTo` for `LookupCase` is a single-line function. Several loops and guards keep their bodies on the same line: building `manyTwoByte`, filling random bytes, building `everyByte`, and the early `return false` checks inside `isValidUtf8`. The length computation in `isValidUtf8` is a nested conditional wrapped by hand. The `Lines` instantiation opens `testing::Values(` on its own line and indents the cases under it. None of this is wrong, but it does not match the formatter's output, so every run of the formatter rewrites it.

I want the file to be exactly what the formatter would produce, so it stays stable. This means:
- braces for `PrintTo` go on their own lines;
- single-statement `if` and `for` bodies go on their own indented lines;
- the ternary chain is laid out one arm per line, with the `?` results aligned;
- the trailing comments on `twoByte` and `fourByte` are realigned.

The same treatment probably applies to the neighbouring test and decoding sources, so the project converges on one style.

The part that needs the most care is the adjacent string literals in the `Encodings` cases. Pairs such as `"K\xC3\xBC" "che"`, `"[S]\nKey=K\xFC" "che\n"` and the UTF-16 literal `u"[S]\nKey=a\xD800" u"b\n"` are split on purpose. A hex escape swallows every following hex digit, and `c` and `b` are hex digits. Merging the pieces into one literal would silently change the bytes, or make the escape out of range. The formatter breaks these pairs onto separate lines, and that is fine: adjacent literals still concatenate. I must not "tidy" them into single literals, and I must check each broken case still reads the same bytes.

I considered suppressing formatting for the encoding block so it could keep its compact one-line form. However, the wrapped form is correct and still readable, and an exception region is something later editors must remember to respect. The `Utf16OddTrailingByte` case now fits on one line and gets joined. The `Utf16LittleEndian` and `Utf16BigEndian` expectations just get their literal pieces stacked.

Edge cases are purely about meaning. Ternary precedence in `isValidUtf8` must stay exactly as before: `lead < 0x80` gives 1, then the checks for the 2-, 3- and 4-byte leads, and 0 otherwise. The unbraced `for` bodies that now sit on their own line must still be the only statement governed by the loop. In particular, the inner `for` over continuation bytes keeps its single `if` body, and `i += length` stays outside it. The `everyByte` loop keeps its `b != '\n'` filter as the loop's only statement.

For verification there is nothing new to test. The existing suite should compile and produce the same set of parameterised test names, because `kCaseName` still draws from the unchanged `name` fields. Every case should pass as before. The data to double-check is:
- the expected strings of the encoding cases;
- the `2047`-character cases in `CutsValuesToTheirFirst2047Characters`;
- the random-byte robustness test, whose seed and loop counts stay as they are.

If any encoding case starts failing, the first suspect is a literal split joined the wrong way. Running the formatter again afterwards should leave the file untouched.